Several test and benchmark programs each carry their own hand-written code for starting the orvo-sim simulator as a child process, reading the terminal path from its first line, and ending it. The same goes for creating a scratch directory and parsing the simulator's and orvoctl's trace lines. The copies have drifted apart: some bound the wait for the first line and some block forever, some drain stderr and some discard it, and they stop the child in different ways. I want one shared, well-behaved version used everywhere, so that a fix or improvement lands in every suite at once.

The end-to-end test file defines its own SimProcess. It forks orvo-sim with PR_SET_PDEATHSIG, and a reader thread pumps both stdout and stderr so a busy trace can never fill the pipe. It waits up to kGenerous for the first stdout line, which is the device path. To stop the child it sends SIGTERM, gives it five seconds to reach EOF, then sends SIGKILL. The same file also has a TempDir built on mkdtemp under /tmp, plus the trace helpers ParseRegisterLine, GmtOffsetNow, TracedFrame, SimFrames and HostFrames. The export end-to-end test has its own Folder and Simulator. That Simulator sends stderr to /dev/null and reads the first line with an unbounded blocking read, so a simulator that never prints would hang the test. Both bench sections each have a SimChild that polls for the first line for up to five seconds, closes stdout afterwards, and on teardown polls waitpid for two seconds before sending SIGKILL.

These copies exist because each file grew its own helper, not because each needs different behaviour. Of all of them, the end-to-end SimProcess is the most careful: it drains stderr continuously, bounds every wait, and reports an exit status. So I am moving that one into a shared SimProcess.h in an orvo::test namespace rather than picking one of the lighter versions. A lighter version would keep the unbounded first-line read or lose the captured log that WaitForLog and Log depend on. The scratch directory goes to a TempDir.h and the trace parsing to a TraceLines.h, so the end-to-end file can shed most of its POSIX includes and its threading headers and just say `using namespace orvo::test`.

The callers need the most care. The export test uses Path() on its simulator, and `/` and Ending() on its folder. The bench sections use Path() and probably Pid(). I still need to check whether the shared types offer these or whether those call sites have to change to DevicePath() and similar. The end-to-end link test will build its file name with a `File` helper on the temporary directory instead of joining strings by hand. The helpers that leave this file are probably still called further down it, since the firmware and wire tests parse registers, compare traced frames and check the time zone offset. TraceLines.h therefore has to keep their names and signatures, and GmtOffsetNow needs a home as well. The bench files also drop their QCoreApplication and clocale includes in favour of a shared BenchApplication.h, which probably carries the application setup they each repeated.

There are behavioural edge cases. Suites that used to discard stderr will now capture it in memory. That is harmless for the short runs involved, and it means a failure can print the simulator's log. The bench SimChild closed stdout after the first line, while the shared class keeps reading, so nothing the simulator writes later lands in a closed pipe. Teardown in the bench changes from a two-second WNOHANG poll to the shared five-second wait for EOF, which only matters for a simulator that ignores SIGTERM. If fork or pipe creation fails, the device path stays empty, and the existing ASSERT on DevicePath() catches that.

ORVO_SIM_PATH must still be defined wherever the shared header is compiled, so the build settings for the export test and the bench targets need a look.

No new test is needed. The existing suites are the check: the link test, the cable-pulled test that relies on signals and log waits, and the frame comparisons between the simulator and orvoctl traces must all pass unchanged. The export and bench programs must still find the terminal path and shut the simulator down cleanly. The small PrintTo reformatting has no effect on behaviour.